The `info` command shows no camera fields for JPEG files that start with a JFIF APP0 segment before the EXIF segment. This is the layout many editors and phones write. Make, model, date, exposure, f-number and ISO should print for these files just as they do for files with EXIF directly after SOI. Right now such photos appear to have no camera data.

ReadExif only accepts EXIF when APP1 sits right after SOI. It checks d[2..3] for FF E1, looks for "Exif\0" at offset 6, and reads the TIFF header from the fixed kTiffStart offset. A file of the form SOI, JFIF APP0, APP1 Exif therefore clears the camera fields and returns. The fix is to allow one optional APP0 first. I read its big-endian length, reject a length under 2, and set the APP1 offset to 4 plus that length. Then the fixed offsets become offsets relative to APP1: tiff_start is app1 + 10, and app1_end comes from the APP1's own length. I am not writing a general marker scanner, because that would change which segments count. The stored block still runs from SOI through the EXIF segment, or through a directly following second APP1 as before, so whatever writes exif back out probably still works unchanged. The bounds need care: size has to reach 6 before reading the APP0 length, and tiff_start has to fit within size before the marker and signature compare. A broken APP0 length must lead to no EXIF found. The unit test pins the block length and contents and checks the broken-length case. The CLI test makes a JFIF JPEG, tags it with exiftool, and checks the exact `info` line.